A network port such as tcp://HOST:PORT can only be reached if it was opened before and saved in Setting.ini. The settings dialog should accept a typed network port, refuse a bad one with the parser's own explanation, and keep a good one on offer and remembered afterwards.

Today `OpenPort` is the only place that puts a network port into `ports_` and writes it to Setting.ini through `RememberNetworkPort`. It does that only after `link_->Open` succeeds, and only when `IsNetworkPortName` says the name is a network port. `OpenFirstPort` offers the serial ports plus whatever `ReadNetworkPorts` returns, opening only the first serial port. A port typed in the settings dialog needs the same keeping step, but a typed port is not necessarily opened at that moment. So I am moving the add-and-remember block into its own `MainWindow` member, which both `OpenPort` and the dialog path can call. Copying the block would let the two drift apart. `OpenFirstPort` should also offer the network ports held in `config_`, and `AddOnce` keeps each of them single.

The test should remember one port and then start. Typing an address with no port must show exactly the parser's message and leave the text in the field to be corrected. Typing a padded valid address must select it in the combo and clear the field. After OK, the link must be on the typed port, and Setting.ini must list the typed port ahead of the earlier one.